The server accepts only a single-host PostgreSQL URL. Any query parameter other than host is silently ignored, so sslmode, sslrootcert or connect_timeout in the URL have no effect. With a primary/standby pair there is no way to list both hosts. After a failover, the still-open connection may land on a server that now refuses writes, and every request then fails until restart. Operators should be able to write a standard libpq-style URL with several hosts and ports and connection parameters. Those parameters should actually apply, typos should be rejected, and a server turned read-only should make the server reconnect to the new primary.

Today openStorage parses the URL with QUrl in strict mode. It takes one host, optionally replaced by a host query item, and one integer port defaulting to 5432. It ignores every other query item. openPostgres then calls setPort with that integer, builds its own description string from user, host, port and database, and passes a fixed set of connect options. Serving gets connect_timeout=2 plus the TCP user timeout and keepalive settings; other uses get connect_timeout=5. QUrl cannot represent a comma-separated host list, and none of the other query items the user writes reaches libpq. I'll move the parsing into its own parser that yields host and port as strings, the extra options as an ordered name/value list, and a description that leaves out the password.

In openPostgres the port can now be a list. If it parses as one integer I keep setPort; otherwise I pass it as a port option, since libpq accepts a comma list there and setPort takes only one int. Hosts stay in setHostName, which is probably forwarded as libpq's host and so also takes a comma list. For the options I build the defaults as a list, then let each URL option replace the default of the same name, so what the URL sets wins. Finally I join everything with semicolons into setConnectOptions. Because of that semicolon join, a value containing a semicolon or blank would split into another option. The parser has to reject such values; openPostgres trusts it.

For failover, code 25006 is a read-only SQL transaction. It means the connected server is now a standby. I add it to the lost check alongside 08 and 57P0, so the link is reported lost, and the next connection, probably with target_session_attrs=read-write, finds the primary. redactedUrl should delegate to the same redaction as the parser so logs stay consistent.

Tests should pin down the parser's output: the default host and port, a socket folder, and a host pair getting read-write added while an explicit target_session_attrs is kept as written. They should also cover a port per host with IPv6 and unknown parameters, including password, being rejected. Bad ports, empty hosts, a missing database and values with blanks must fail too, and neither the description nor the errors may contain the password.